The command-line tool speaks only English. Its usage text, its "Try 'mervaro-cli --help'" hint, its failure reasons and its closing notices are fixed English strings, while the window already speaks the user's language, including Russian. The tool should speak the language of the run, with failures written as "operation 'path': reason" and notices matching the window's. A part size that cannot be used should be refused as a usage error before any work starts. The new `--sync` option should reach split and join. Exit statuses must stay as they are: refused input, failure and success.

Today split and join go through CliSplitPage and CliJoinPage. These objects hold the operands and the display, and they stand in for the window's page while SplitCommand or JoinCommand runs against them. The part size reaches the page as a kilobyte string from partSizeInKilobytes, with "64" when no third operand is given. finish() reports failure->what() through the page and returns kFailed. With no failure it returns kInputRefused if page.errorShown(), otherwise kSucceeded. So a missing input counts as refused only because the page noticed it showed an error. Every text involved is English: what() on Failure, the help hint, kUsage and the invalid-Unicode message in main.

The cause is that the words are built too early. A Failure carries a finished English sentence, so the command line cannot put it into another language. My plan is to have the commands return an Outcome: Done with a count, InputMissing naming the input, or a Failure with structured operation, path, reason and system code. The commands report progress to a TerminalReport. failureText and missingInputText in OutcomeWords then turn the outcome into translated words. I prefer this to teaching the page classes to translate. The page mixes the request, the display and an inferred error flag, and an explicit InputMissing alternative states the refused-input case directly. failed() maps InputMissing to kInputRefused and Failure to kFailed. So the exit statuses stay what they were, without depending on a side flag.

Split now builds a SplitRequest with the source, the part prefix, the part size in bytes and line.sync. Before that, readSplitPartSize reads the size from the command line. It returns either a PartSize with bytes and the kilobytes as the user gave them, or their kilobytes where a unit followed, or a UsageError. A bad size then goes through usageError, gets the translated help hint and exits with kInputRefused before any file is touched. The kilobytes string is kept for splitNotice, because the notice should echo the size the user typed. The default of 64 probably now lives in readSplitPartSize and still needs a check there. Join fills a JoinRequest in the same way and ends with joinNotice.

There are edge cases to watch. Reading the name list can throw a Refusal, a ListFailure or a plain Failure. ListFailure keeps its own what(), while a plain Failure now goes through failureText. ListFailure must be caught before Failure in case it derives from it, which still needs a look. missingInputText already begins with "mervaro-cli: ", while failure text gets the prefix added in failed(), so the two must not double it. speak(userLanguage()) has to run before startProgram, so that the invalid-Unicode report is translated too. usageText() returns a std::string, so help prints its c_str().

Other pieces go with this. CommandLine gains the sync option and translated usage errors. The page headers and PartSize are no longer included, so those files can probably go unless the window uses them. SplitCommand and JoinCommand need free split and join functions that take a request and a reporter. Translation has to supply translated, filled, speak and userLanguage.

Tests should pin the exit status for each outcome: an empty source or too few join files gives kInputRefused with the matching text, and a failing open gives kFailed with "mervaro-cli: open 'x': reason". A non-numeric part size and a size of 0 should each give a usage error with the hint. Other tests should cover the notice text with the kilobytes as typed, the Russian output when the user's language is Russian, and line.sync reaching both requests.